The English–Turkish dictionary data still carries scanning leftovers in its Turkish translations. Some words are split by a stray space or hyphen ("et mek", "çekme - me"). Stray letters or suffixes from neighbouring lines open some texts ("b kuyruksuz", "-li böcek"). English verb forms sit in parentheses, and English sentences are glued after a period. Sub-entry heads run into the Turkish ("between you and" / "me söz aramızda"), and plural endings of the headword ("vae tırtıl" under larva) sit at the start of the Turkish. Some translations are nothing but a usage label such as "ABD". These should be mended or dropped in the compiled lexicon, so readers see clean Turkish and no bare labels.

In Lexicon::Build the Turkish texts already pass through several repairs before MendDigitOne, MendLostDiacritics and CorrectTypos. After those come DropFaultyTranslations calls for typos and for texts that open in English. None of them handles the leftovers listed in the task. The new text-repair functions (MendTurkishLeftovers, CutEnglishRun, CompleteOpenHead, StripHeadwordEnding) each take a KnowsWord callback. So I make one lambda over spellers.front() and run them in a block of their own, before the typo and diacritic passes. A joined word like "etmek" should be in place before the typo corrector looks at the text.

Order matters. CompleteOpenHead runs first on the from_eng_tur pairs, and only when p.english is not already a known English headword. A real headword that happens to end in "and" or "the" keeps its full text. Then every text is mended and cut of English runs. MendTurkishLeftovers goes first, so joined words and removed groups are settled before CutEnglishRun decides what is English. StripHeadwordEnding runs last, per pair, because it needs the headword. Each fix counts into stats_. The new Fix values (kOpenHeadCompleted, kFragmentStripped) probably still need declaring in the stats enum.

Bare labels are better dropped than mended, since nothing is left to translate. I add a plain IsLabelOnly predicate that checks for an exact match against "ABD", "A.B.D", "İng", "k. dili", "kdili" and their dotted forms. I pass it to DropFaultyTranslations with a new Drop::kLabelOnly, after the typo drop. Exact match matters: "ABD başkanı" must survive. Tests should pin down the joins and the kept cases. "sen de" and "ana baba" stay apart, and a lone "b kuyruksuz" stays because too little would remain. They should also check that a head completion leaves a word on the Turkish side, and that a label-only text is dropped while a label inside a longer text stays.